The demo data seeder stamps stock-card rows using the machine's real current date and time. Because of this, the seeded history moves with each run and disagrees with other seeded tables that are meant to share one notion of "today". Every seeded stock-card date should follow the same demo clock as the rest of the demo data, so that reports and screenshots line up.

Right now fillStockCards gets today from QDate::currentDate(). Each movement's TransDate is then built as a raw QDateTime of today minus m.daysAgo, at a time of 10 + i % 8 hours and (7 * i) % 60 minutes. The other demo fillers (patients, discharge notices, report lines, card transactions, requests, unit dose) are moving to demoToday() for the date and demoMoment() to finish each timestamp. This file has to do the same. If it does not, the stock card will drift away from the admissions and requests it refers to. For example, the unit-dose query looks for stock-card PH rows with TransDate at or after demoToday() midnight, and it would miss rows dated by the real clock.

I'll swap the date source to demoToday() and pass the computed date and time through demoMoment(date, time). That is the same two-argument form the patient inserts use, and I'll keep the day offsets and the hour/minute pattern as they are. A test should seed the data with a fixed demo today and check that the stock-card TransDate values equal the expected demoMoment results.